Several test files each write their own little BIL-plus-header fixtures by hand. They open a .bil and a .hdr, pack int16 samples little-endian one byte at a time, and write the header text. This one does it for the plain 4×3 grid in writeGrid. The copies drift apart and clutter the tests. Grid fixtures should be written one shared way across the test suite, with the same samples and header as today.

Right now writeGrid's Grid::Plain branch writes the file itself. It declares a fixed array of twelve int16 samples, opens plain.bil and plain.hdr in the temporary dir, and EXPECT_TRUEs that both opened. It then emits each sample as low byte then high byte and writes the header "NCOLS 4\nNROWS 3\nBYTEORDER I\nNODATA -9999\n". Other tests repeat the same pattern with QFile and qToLittleEndian, so I'm moving it into a shared test-support helper, gridFiles.h, with a writeBil call that takes the path, the samples, a byte-order flag and the header bytes. That is better than keeping a per-file lambda, and better than growing writeFile in the file-bytes helper, because the companion .hdr path and the sample packing belong with grid knowledge. Here I pass false for the flag. I take false to mean little-endian, which matches BYTEORDER I and the current manual packing, but I still need to confirm that against the helper.

Edge cases: the helper has to derive the .hdr path from the .bil name the same way the old code did, next to it as plain.hdr. It also has to encode -9999 and -400 correctly as two's-complement little-endian. The other grid branches stay untouched. The existing readout tests on the plain grid are what pin this down: the height and nodata readings must not change.